When the program connects and brings an older database up to date, every failed step is read as "this column or table is already there." A real failure, such as missing rights, a missing table, a dropped connection or a bad statement, is silently ignored. The program then runs against a half-upgraded schema and nobody knows why. I want the upgrade to tell "already there" apart from a genuine failure, and to hand back the server's messages for genuine failures so the caller can show them. A database that is already current should still report nothing.

Today `upgrade_schema` fires a series of ALTER TABLE ... ADD and CREATE TABLE statements through `add_column_if_missing` and `create_table_with_id`. Each helper returns whatever `conn->run` returns. A false result is taken to mean the column or table already existed, and the follow-up work is then skipped: the default template in 设置, the 锅底 and 抽奖 defaults, and the 会员类型 rows. Those follow-up writes are also run through `conn->run` and their results are dropped. `connect_and_upgrade_db` returns void, so nothing can come out of it. An upgrade that failed for a real reason looks exactly like one that had nothing to do.

The cause is that only the boolean is looked at, never why the statement failed. The server says why. A duplicate column is error 1060 and an existing table is error 1050. So the helpers should keep their boolean meaning ("created now") and also compare `last_errno()` against the one expected "already there" code. Anything else gets appended, as `last_error()`, to an optional `QStringList*`. I'll put that comparison in one small internal function so both helpers share it. The new parameter defaults to nullptr, so any other caller of the helpers keeps compiling and behaving as before. Inside `upgrade_schema` I'll wrap the follow-up writes in a small lambda that records any failure. For those writes there is no expected error: their column or table has just been made, so they must succeed.

I could instead query information_schema before each change and only ALTER when something is missing. That would restructure the whole routine and add a round trip per column. The try-and-check-the-code approach keeps the existing shape and the existing "harmless when up to date" contract. For the parameterised inserts I'll pass the values to the run overload that takes them, rather than formatting them into the text first.

Edge cases. A null connection returns an empty string, as the old code returned early. A dropped connection makes every later statement fail with the same message, so I'll call `removeDuplicates` before joining with newlines. When a 二消表 or 2014 CREATE fails for a real reason, the helper returns false, so its dependent columns and inserts are still skipped. That is right, and the one recorded error explains it. `upgrade_schema` returns the joined text, and `connect_and_upgrade_db` passes it through, with an empty string meaning all went well.

Elsewhere, the header's declarations and comments need to match the new signatures. The callers of `connect_and_upgrade_db` probably need to show a non-empty result to the user, and I still need to look at where they are. While I'm here, `fill_list_from_query` is the only reason this database file includes QTableView and the list view header. It belongs with the list helpers, where it can take bound `db::Values` as well. So I'll move it there and drop those includes. Any file that reached it through this header will then need the list view header instead, which I need to check.

Tests should run against the test database the port and name overrides point at. Running `upgrade_schema` twice should give an empty result the second time. `add_column_if_missing` on an existing column should return false and append nothing. On a table that does not exist it should return false and append one message. `create_table_with_id` on an existing table should append nothing. A null connection should return an empty string.